Every source dropped in still starts a separate ffmpeg program just to make its small list picture. With many sources this is slow and heavy, and the short analysis probe also spends processor time it does not need. This matters more now that Go may be pressed while sources are still being analysed. Probing, thumbnails and conversion then all run at once, so they should take less. A batch started during analysis must also carry on with rows that arrive later, not stop early. Cancelling a thumbnail must still work, and the pictures and probe reports must look the same as before.

Today thumbnailJobFor builds a full ffmpeg command line: seek with -ss, the input, -vframes 1 placed after the input, and a scale=160:90 or scale=120:90 filter depending on whether the aspect ratio is near 1.77. thumbnailNext hands that to a taskLauncher. The end comes back through taskLauncherTaskDidEnd, which forwards to thumbnailEnded. Cancelling calls terminate() on the launcher, and terminateRuns detaches and kills it. The probe in analysisStepFfmpeg decodes ten frames with showinfo using ffmpeg's default threading.

Starting a program for each source costs more than the one frame it decodes. Since a batch may now run while analysis is still going, the probe, the thumbnails and the conversion all compete for the processor. For a ten-frame probe, frame threads cost more than they save, so I add -threads 1. The report from showinfo should be the same. For thumbnails I want the same picture made inside the process with FFmpeg's libraries, through toolbox::writeThumbnail. The job then carries the seek in seconds and the width and height, not argument lists.

A library call cannot be killed the way a child process can. So I run it on its own std::thread and cancel it cooperatively: a shared atomic<bool> that writeThumbnail polls. I keep the shared_ptr in thumbnailCancelled_, and thumbnailCancel now sets the flag instead of calling terminate(). When the thread finishes, it posts its result back to the controller's thread with a queued invokeMethod. Because this is the context object, a post left behind when the controller is destroyed is probably dropped by Qt. Each run gets a serial number. thumbnailEnded ignores an end whose serial is not the current one, or that comes when no job is current, as after terminateRuns. Otherwise it joins the thread, which has already posted and is finishing. I chose a plain std::thread over a QThread because I need nothing but one call and one reply.

There are several edge cases. Creating the thread can throw std::system_error, and then I post a "no thread" failure through the same path so the queue moves on. Before starting a run, thumbnailStopThread cancels and joins any earlier thread. terminateRuns must call it as well, so a running thread never outlives the controller. A cancelled run still reports its end like any other. With no row to take the picture, the picture is deleted. A failure message is logged at debug level, and a picture counts as made only when there is no failure and holdsPicture accepts the file. Paths go through QFile::encodeName so that names outside ASCII reach the library intact.

Other parts have to change too. The header gets the new job fields, the thread, the flag and the serial, and loses thumbnailTaskClass_. The thumbnail branch in taskLauncherTaskDidEnd goes away. On the batch side, a batch that has done every row while analysis still runs now waits. This file has to wake it, so I call analysisRowsChanged after analysisStepFin appends a row and again in analysisOver. The second call matters because rows for pieces of a spanned recording are only joined, or noted apart, at the end of the analysis.

Tests should check several things. A 16:9 source gives a 160×90 picture and other shapes give 120×90. Cancelling a running thumbnail leaves no file behind. terminateRuns during a run returns promptly, and a late end does not touch any row. A thumbnail that fails to decode is reported as not made and the queue continues. A batch started during analysis converts rows that arrive later, waits for spanned pieces, and ends only after the last row. The probe should give the same dimensions and frame information with one thread.